When I use Test in Several Ports, each port starts the way it was last set up, usually full screen. The ports cover each other, and I can't watch them run next to one another. I want a "Windowed" checkbox among the launch options. When it is ticked, each port should start in a window, and a multi-port test should size the windows so they sit side by side. The choice should be remembered between sessions and kept in schemes like the other options. Eternity, Odamex and unknown ports get nothing extra.

The launch options are described by one table, kOptions. Each row there holds the id, the settings key, the control, the caption, the tip and the CommandPiece that says how the option reaches the command line. Four order arrays say in which sequence options are read from memory, restored, written to schemes and put on the command line. The static_asserts require the table to have kLaunchOptionCount rows, each sitting at its own id's place. So a new option means adding an enum value before Count and a matching row.

I'll add a Windowed row as a CheckBox named chkWindowed. I'll mark it addedLater, the same way SaveFolders is. An older ini or scheme file lacks the key, and addedLater should let it load with the option clear rather than failing. The scheme test for the options added later probably covers that behaviour already, but it needs a check for Windowed too. The new id goes at the end of all four order arrays, which keeps the rule that later options follow all the others.

Why not build this from the Switch piece? A window is not a single switch. The words differ by family, and the size goes in different forms, as -geometry WxH or as separate -width and -height. So it needs its own CommandPiece, Window. The builder appends the dialect's window switches, then a size when the dialect has window switches and the context carries a positive width and height. Families with no window switches get nothing, which is why the tip says Eternity, Odamex and unknown ports are not told. The context's windowWidth and windowHeight are filled in by the multi-port test. That part still needs a check, including what happens with zero or negative sizes: they should give a plain window with no size.

The layout also has to move. The checkbox takes row 4 of the Misc grid. The Choices grid moves to row 5, and the params label and box move to 6 and 7. Tests should pin a few things. The box is written to memory and schemes only when ticked. An older scheme loads with it cleared. Each family's command gets its own window words, with the size only when one is given. Families without window switches get no extra arguments.